Stopping a sequence that is destroyed while active comes too late: the base destructor runs Stop after the derived part is already gone, so subclass stop hooks are skipped. Owners should stop active sequences while they are still whole. The clock is also leaving the multimedia tools module.

Today TSequence's destructor calls Stop. By the time it runs, a subclass such as the logged test sequence has already been torn down, so its DoStop override cannot run. That is why the test helper needed its own destructor that calls Stop. The fix is to let the owner do the stopping. The sequence list stops every active item in its destructor, in Delete and in Clear, and the controller simply relies on its list. Items that were never started, or were already stopped, get no second stop.

As part of the same cleanup, the clock source, CurrentTime and TManualClockScope move out of MultimediaTools into a platform clock header. This file tests MultimediaTools, so the test for a replaceable clock and for differences across the wrap no longer belongs here. The time-format conversion test stays. That clock test probably needs a new home beside the clock, which still needs a look.